Building a molecule's generator cache is slow. The cache holds hundreds of thousands of scene-graph nodes, and most of the build time goes to faulting their memory in one small page at a time. Node creation should get cheap enough that this stops dominating, and each node should be a little smaller where padding and unused fields allow. Allocation failure must still make atom creation return nullptr. Under AddressSanitizer and valgrind, every node must still be visible to those tools as an allocation of its own, so their leak and use-after-free checks on nodes keep working.

Today `Access::Create` allocates every `Node` with `new (std::nothrow) Node` and returns nullptr if that fails. `Access::Destroy` tears the node down, deletes `n->hh`, drops the link-table entry and finishes with `delete n`. Each node is an ordinary heap allocation of a few hundred bytes. When a molecule's cache creates hundreds of thousands of them, the allocator keeps touching fresh memory, and the kernel faults it in a small page at a time. That faulting is where most of the build time goes, not the constructors.

My fix is to take nodes from large anonymous blocks. I map each block with `mmap` and mark it with `MADV_HUGEPAGE` so the kernel may back it with huge pages. A bump pointer carves out slots, and freed slots go on an intrusive free list that stores the next pointer in the slot's first word. The slot size is `sizeof(Node)` rounded up to `alignof(Node)`. Blocks come page-aligned from `mmap`, so every slot is aligned, and each slot is large enough for the free-list pointer. The unused tail of a block is simply abandoned when the next block is mapped. Blocks are never unmapped, and the pool itself is a leaked static, like `Links()`, because atoms may outlive static destruction.

I considered tuning malloc or writing a generic arena, but neither guarantees huge-page backing, and a fixed-size pool for one type is simpler. A mutex guards the pool because atoms may be created from more than one thread. Probably that is cheap next to the faults it saves, but it deserves a profile.

A pool hides nodes from AddressSanitizer and valgrind. The pool therefore turns itself off when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` says ASan is on. When the valgrind header is available, it also turns off if `RUNNING_ON_VALGRIND` is set. I check that once and cache it. In those cases each node falls back to plain `operator new`/`operator delete`. I place the `Node` into the pool's memory with placement new and destroy it with an explicit destructor call, behind `NewNode`/`DeleteNode`. `Create` and `Destroy` then use those helpers, including the path where creating the atom fails. If `Grow` fails, `NewNode` returns nullptr, so `Create` still returns nullptr as before.

Smaller nodes help as well. `NodeClass` gets a `uint8_t` underlying type, and `colorPropsSet` and `cacheValid` move up beside `cls`, where they fill what would otherwise be padding before `linkId`. The `hh` member goes away along with its deletion in `Destroy`. I still need to grep for other uses of `hh` and `HierarchyHelp`. The comment on `Node` should give the new size, 416 bytes on x86-64.

Tests should cover several things. Created atoms must still work. A destroyed atom's node must be reusable without corrupting its neighbours. Injected allocation failure must still give nullptr. The existing `InjectedAllocationFailuresGiveNullptr` test allocates an object and never frees it. With nodes now individually allocated under ASan, I will make it free that object so leak checking stays clean. A sanitizer build and a valgrind run are worth doing to confirm nodes are still tracked individually there.